Starting a detached worker thread is spelled out by hand with the same pthread attribute boilerplate in several places: opening links, the file dialog and the stats saver. Each copy can drift on cleanup or error handling. Detached-thread start should live behind the platform layer, once, and report whether the thread started.

In plat_open_link, after plat_spawn succeeds, I start a detached thread running reap on the process. To do that I init a pthread_attr_t, set it detached, call pthread_create, and fall back to plat_child_exit(p, true) when the create fails. Then I destroy the attribute. The file-picker start and save_later in the stats code repeat the same six lines. The fix is to put a single helper in the platform header, next to the process calls, that runs fn(arg) on a detached thread and returns false on failure.

This file then only needs the boolean, and the pthread include goes away here. The helper must keep the reap signature, void* (*)(void*). It must destroy the attribute whether or not the create succeeded. The fallback to plat_child_exit on failure is kept. A test should check that a link still opens, and that failure still reaps the child synchronously.